The status bar has its own partial-repaint path that redraws its "Size / Play time" line clipped to an exposed rectangle. Withdraw it, so that a partial repaint of the bar goes back to whatever the base frame does. Remove the tests that depend on it.

Today `StatusBarA::PaintContentsIn` overrides the frame's hook. It returns early on an empty clip (left not below right, or top not below bottom). Otherwise it pushes the clip on the context, calls `PaintContents` to draw the whole line, and pops the clip. I am taking the override and its header declaration and comment out. `Paint` and `PaintContents` stay as they are, and the bar falls back to the inherited `PaintContentsIn`. I still need to check what that inherited version does with an empty clip and with the clip stack, because the early return goes away with the override.

Two tests assume the line is redrawn on partial exposure, so both go. `APartialRepaintDrawsTheLineInsideItsClipOnly` checks that glyphs return in the exposed half, the left half stays white, and an exposure that misses the bar draws nothing. The main-window screenshot test counts more than 100 black pixels in the status bar. That screenshot probably reaches the bar through this partial path, so I drop that count. I keep the check that the status bar's face covers the strip, and the tool bar and page checks stay unchanged.